The tool's windows are built at the fixed pixel positions and font sizes of their descriptions. On a high-resolution monitor they come out small, and they do not adapt when the window is dragged to a monitor with a different resolution. Every window should be laid out at its monitor's resolution, or lower where the window would not fit the work area, and laid out again when it moves to a monitor of another resolution. Labels, combo boxes, status bars, tab pages, group frames and pictures must all look right at each scale. The window logic must keep reading and setting control positions in the description's own pixels.

Today each WindowControl wraps a window that the form creates once, at the description's pixel values, and never touches again. Left() reads the window's current position in its parent, and SetLeft() moves the window to exactly the value the logic passes in. That is only correct because no scaling exists. Pictures get their bitmap once from the form, which keeps them in its own bitmaps_ list and deletes them in its destructor. The combo-height fitting is a helper inside the form window's file.

Once the form scales, probably by holding the original description (Design()) next to a scaled copy (Spec()) and exposing Scaled(), controls have to be sized, moved and given a font whenever the resolution changes, not just at creation. Each kind has its own rules for this. A label may size itself to its caption, or shrink its font until the caption fits. A drop-down combo's closed height follows its edit field, not the height you ask for. A tab page fills its page control's display area. A group carries its caption on a separate frame window. A picture needs a bitmap rendered for its size at that resolution. Putting all of this in one switch in the form would spread each kind's knowledge across two places. Instead I am adding a virtual Place() on WindowControl that sets the font and the rectangle. The kinds that differ override it: LabelControl, GroupControl, ComboControl, StatusBarControl, TabSheetControl, and a new PictureControl. The combo-height helper moves to the controls' file with them.

Left needs care. If Left() read back the scaled window position, the logic would get a value off by the scale factor, and dividing it back would lose pixels to rounding. So I am storing designLeft_, taken at construction from the design entry for the control's name. SetLeft() records the new value and moves the window to form_.Scaled(left). Place() uses the same stored value, so a later rescale keeps where the logic last put the control. LabelControl gets a private Fit(text) that both SetText and Place call, so a re-placed label re-fits its current caption. PictureControl owns its bitmap, replaces it on each Place and frees it in its destructor. Copying is deleted so the handle can never be freed twice, and the form's bitmaps_ list can go. The smallest font a fixed-size label shrinks to is still defined at 96 dots per inch, so I need to check whether Fit scales that floor.

Tests should check these points. Left() returns exactly what SetLeft() was given, at any scale. After a rescale, each control sits at Scaled(designLeft_). A self-sizing label grows to fit its text after Place. A combo's closed height equals its scaled spec height. A picture's bitmap is replaced on rescale and released when the control is destroyed.